The MCMC post-processing checks each chain temp file against what the run wrote, then reads the file a second time to get the rows. If the file changes between the check and the read, the altered data passes as this run's output. Instead, each chain file should be read once, and used only if that one read matches what was written.

Appending runs have a related problem. Two runs appending to the same result files at once can each copy the earlier file, and the later replacement silently drops the other run's block. A second concurrent appender should be refused with a clear message, not lose data.

Today `ChainState` keeps one `ByteTally` per chain in `written`, alongside an `OutFile` that adds to the tally as records are written. Later `emit_second_halves` rebuilds the path `outbase-c.tmp` and opens it again with `fopen`. It compares `tally_of(in)` with `st.written[c]` and then reads `Rr` rows of `n + 3` values from the same handle. So the bytes that are checked and the bytes that are parsed come from two separate passes over a file named by path. Anything that rewrites the file between those passes gets through the check.

The nested-sampling posterior draw had the same shape. The fix there is to read the rest of the file into a string once, tally that string, and parse it only if it matches. For the chains I want the same guarantee, but in a form that belongs to the chain file itself. It should not be redone at each read site. So the per-chain `OutFile` and its separate tally become a single scratch-record object. It is constructed with the path and the open message, plus a flag whose meaning I still need to confirm in its header. Writers go through its `out()` stream, and `read_back("mcmc", false)` returns a handle over the contents that were read once and verified. I could keep the tally and just rewind the open handle, but a rewind still means two passes, so it would not remove the gap. Because the object now knows its own path, `emit_second_halves` no longer needs `outbase`, and its one caller in `write_results` drops that argument. After a chain's rows are emitted, I close the handle and reset the slot to an empty object, so that chain's bytes are not held while the later chains are processed.

I need to check one edge here. When `MCfileflag` is 0 the rows come from the store, and `in` stays a default `FileHandle`. The new `in.close()` runs on that path too, so close must accept an empty handle; I should confirm it does. `open_chain_store` only builds the scratch objects when `MCfileflag` is nonzero. The store path only resizes `MCallpts` as before.

For appending, `ChainResults` gets an `AppendLock` as its first member. The order matters. It is constructed before `pfile`, `dfile` and `sfile`, so it is held before `AppendedResults` calls `copy_target()` on them and reads the earlier contents. Since members are destroyed in reverse order, it is released after the three files are gone. That way it covers the whole span until the results have replaced the earlier files. Non-appending runs pass `false` and get an empty lock, so their behaviour does not change. The lock is taken on the `-p.dat` name.

According to its header, the lock creates the file when it is missing and removes it on release if it is still empty. A file system without locking lets the run continue unlocked. A second appender is refused with "<path> is being appended to by another run". I should also check that creating an empty `-p.dat` early does not change what `copy_target()` does when there was no earlier file.

Tests should cover several cases:
- Altering a chain temp file after its last write makes processing fail with the "changed" message, instead of emitting the altered rows.
- An unaltered run produces the same `-p.dat`, `.dat` and `.startN` as before, for both the file-backed and the in-memory chain paths.
- With subsampling, the changed second-half path is not used.
- A second append run started while one holds the lock is refused and the first run's block survives.
- A lone append still adds its block.
- A lock file the locker itself created and left empty is removed afterwards.